The board size dialog always shows "Version 1.0", no matter which release is actually running. It should show the real program version from the same source the rest of the build uses. That way users and bug reports quote the correct version, and nobody has to remember to edit this text by hand at each release.

BoardSizeDialog builds its title screen from fixed labels. lbl_Author holds the literal "Version 1.0", so that text goes stale as soon as the version moves on. I want the dialog to read from one shared version definition. I'll include a version header that exposes kVersion and format the label as "Version %1" with QString::arg. The object name lbl_Author, the position (1560, 1116) and the size (2328, 240) all stay the same. Filling the number in with arg keeps the translatable-looking prefix apart from the number, which is better than joining strings by hand.

kVersion is probably a plain C string literal, perhaps produced by the build system, so I wrap it in QLatin1String. That assumes it is ASCII, which is fine for a version number. The header and whatever generates it also need setting up in the build, and that still needs a look. A test should create the dialog and check that lbl_Author's text equals "Version " followed by kVersion.